When the app runs under its test hooks, there is no way to see whether the GUI thread stalls during the login or main phase. Runs need to report, per phase, how long frames could have waited, how much of that was the thread's own work, and peak memory.

Each phase in runTarvolin loads its document into an engine, takes the first root object (as a QWindow for login, or handing it to QRoot for main), and then sits in app.exec() until the phase ends. Nothing observes the event loop in between, so a slow binding or a heavy reply handler on the GUI thread leaves no trace a test can check. The hooks object already gates other test-only behaviour on environment variables, so stall measurement belongs there too, enabled by TARVOLIN_TEST_STALLS.

In both phases I start watching just before app.exec() and report right after it returns, naming the phase "login" or "main". I pass the first root object, or nullptr when there are no roots. The hook itself has to handle a root that is no window and find the window the document created. Measuring should start at the window's first frame, not when the hook is armed, so startup loading doesn't count as a stall. The report line must be flushed so that a parent test reading stdout sees it before the process exits.